When a message box has no caption, the console output begins with a stray ": " before the text. This happens for error boxes and ordinary ones alike. A captionless message should print just its text, with an error still marked as an error, so console output reads cleanly.

ConsoleInteraction::ShowMessage writes every non-error message as caption, colon, text. For errors it prints the "ERRO: " prefix, then the caption and a colon unless the caption equals engine::kErrorCaption. An empty caption was never considered. Captionless messages are becoming more common. Step outcomes such as the missing-block cancellation in RunDrawSpeedBumps carry an empty caption, and they probably reach the console through this path. Right now they print as ": Bloco ... não encontrado".

The fix is to guard both branches on caption.empty(). The error branch already has a skip condition, so I can add the empty check to it. I prefer that over mapping an empty caption to kErrorCaption, which would hide the difference. Non-error messages with a caption and errors with kErrorCaption should print as they do now. Tests should cover an empty caption on an error, which must give "ERRO: " followed by the text, and on a plain message, which must give only the text. They should also confirm that a non-empty caption keeps its "caption: " prefix. ShowErrorBox still needs a look to see whether it passes empty captions through the same route.